The file-move helpers (moving without replacing, and writing a file beside its final name) sit with the jobs code, yet the command-line exports, the CLI repair path and the preview window's CSV export use them too. They should live with the engine's other file I/O code, so that callers outside jobs need not depend on jobs. Their behaviour must stay the same.

Today the Windows file tests include "jobs/file_moves.h" and call jobs::MoveNoReplace. The CLI repair and export code and CPreviewWindow::ExportCsv also include that header and spell jobs::FileBeside. So the CLI and UI layers reach into jobs for what is really a low-level file facility. It belongs next to "engine/io/os_file.h", and the engine headers are being sorted into io, repair and export folders at the same time. I could leave a forwarding header under jobs, or add using-declarations. Either would keep the odd dependency alive, so I'm moving file_moves.h to "engine/io/file_moves.h". I'm also taking its contents out of the jobs namespace, which I infer from the now unqualified names. Every includer has to follow: the jobs sources, the CLI files, the preview window and this test. The build lists probably need the new path as well, which I still need to check.

In this test only the include and the qualification change. What it pins down stays the same. A cross-volume MoveNoReplace onto an existing "taken.xls" must throw a system_error with errc::file_exists and leave that file's bytes as they were. A second move to "book.xls" must deliver the workbook, remove the source and leave exactly two entries in the target directory, with no stray copy beside the target.